In the network plot, point labels near the frame's edge get cut by the clip, so that a part of a label names another point: "S1005.00" shows as "1005.00", "S1117" as "S11". On page pictures smaller than the page margins, as in Save > Preview in a small window, the data spills over the header, and an axis may lose its tick labels. A label should show whole, beside a point the frame shows, or not show at all. The data should stay inside the frame. Any frame with room should show at least two labelled ticks on each axis.

Today ComputeExtents sets the data area from the margins alone: draw_width is the absolute value of plot_width less twice left_margin, and draw_height is worked out the same way. When a page picture is smaller than its margins, that difference turns negative. The absolute value then makes it positive again, so the data area starts in the wrong place and can run up over the header band. Build also makes its own PageFrame from the same margins just to lay out the furniture. Nothing makes the data area and the frame agree.

My fix is to build the page frame inside ComputeExtents and keep it on the model. The furniture still sits by the margins, and the data span on each axis is fitted into the frame's inside with FitDataToFrame. Build then draws the furniture from that stored frame, so the frame and the data area come from one place. I could clamp the margins instead, but that would move the header and footer as well. Fitting only the data keeps the page layout and stops the overlap.

Labels are the other half. DrawLabels places text at an offset from the point and relies on the frame's clip to trim whatever runs past the edge. Clipping text in the middle of a string is exactly what produces a wrong but believable number. So a label has to be tested against the frame's inside as a whole box before it is drawn, and left out if it does not fit. On the plain screen picture the same test applies to the picture itself. A label also has to lie either wholly inside the visible box or wholly outside it, never across that box's edge.

The test has to pin this down under real proportions. FixedTextMeasure's heights are probably shorter than the desktop's, so I derive a TallTextMeasure that makes a cell 1.45 times the point size high, as Arial measures on the desktop. I also build a demo-like survey: sources every 250 m in 33 rows of 35, and three lines of 21 transponders. For each case I build the list and take the frame's inside as half-open, from frame x + 1 up to x + w. I then check that every label box of the label size lies within it. The page's publisher line is skipped because it shares text ops. Each label must also sit within 2 pixels of a point with its number whose rounded position the frame shows. The cases run over the whole survey, a 10-pixel-wide 1:1 box, and 60 random zoom boxes from 10 m to 10 km on a side. They cover printed pages, page pictures and the screen, with and without True Scale, and all four label rotations.

A second test covers small page pictures. It uses named window sizes, including one 200 high and one with a single transponder's sources, plus 300 random sizes. Where the transform has a positive area, the data must lie inside the frame, strictly so only at its left and top edges. Easting labels must fall between the header band's lower edge and the footer, with their centres inside the frame's width. Northing labels must start at or below the frame's top, end no more than half a label height past its bottom, and never start left of the page. When the transform is valid and the frame is more than four label heights tall and eight wide, each axis should carry at least two labels.

Edge cases I expect to bite are a frame that is zero or negative in size, and the single-transponder view whose extents are small. Another is a zoom box narrower than any label, where every label must drop out rather than show clipped. The pick plot and the page furniture need matching checks too: picks inside their axes, the footer whole or cut short with "...", and no frame or clip reaching above the header band.